The progress box keeps a fixed window title, so the platform layer cannot change its caption while an operation such as keyboard detection is running. The box should take whatever caption the platform sends it. This keeps the progress dialog's title in step with the task under way, as the other progress text already is.

Today bindProgressBox wires the QtPlatform progress callbacks (text, show, repaint, hide and others) to the TAboutBox1 dialog, and clears them all when the box is null. There is no callback for the caption, so nothing can set the dialog's window title from platform code. I'll add an onProgressCaption hook that converts the string with QString::fromLocal8Bit and calls setWindowTitle. That matches how the rest of the UI turns std::string into QString. The hook also has to be reset to nullptr in the unbind branch, or a stale lambda could point at a box that no longer exists. The QtPlatform side probably needs the new member and a caller, and that still needs a look.

Separately, this file keeps its own local toQColor helper in an anonymous namespace. The other UI files now get toQColor from ui/colours.h, so I'll include that header and drop the local copy instead of keeping two versions. I still need to check that the colour calls here resolve to the shared one, which takes a palette argument in some uses. A test should check that binding sets the title, that unbinding clears the hook, and that non-ASCII local text survives the conversion.